When Quarn cannot save its settings on close, for example because Quarn.ini is not writable, the window refuses to close. It shows only an error, and the user has no way out if they cannot fix the folder. The error should still be shown, together with a question whether to end Quarn anyway without saving. Answering yes ends the program. Otherwise the window stays open so the user can retry.

Today FormClose catches the exception from saving, passes it to anwendung_.FehlerZeigen, and returns false. The window stays open forever for a user who cannot make Quarn.ini writable. I will keep the error text and append the question "Quarn trotzdem ohne Sichern beenden?". I will route it through the Frage of anwendung_.Meldungen() and return its answer, so that "Ja" closes and anything else keeps the window open. I am reusing the existing question dialog because that keeps the test double in charge of the answer. A separate error call followed by a question would mean two messages for one situation.

The test SchliessenMitFehlerBleibtOffen currently compares the last message for equality with the "kann nicht geschrieben werden" text. The message now carries the appended question, so the test should check that the message starts with the error and ends with the question. The first close must still fail and keep 1_letzte.txt at "5\n". Then the test sets p.meldungen.Antwort to true, closes again, and uses a QSignalSpy to require that Geschlossen is emitted exactly once.